File names and folders containing characters outside plain ASCII are not handled consistently, especially on Windows: saving a file in place, error messages, command-line paths and environment variables can garble or mangle them. Paths should convert to and from text the same way everywhere, so non-ASCII names work.

Today `write_file_replacing` passes `path.filename().string()` to `FileWriter::keep`, which takes the name as a string. On Windows, `path::string()` probably goes through the narrow code page. A name that code page cannot hold may then be mangled, or the conversion may fail, so the file could be kept under the wrong name. The same habit runs through the frontend: messages built with `path.string()`, and paths made straight from `argv` or `getenv` text.

I am adding one helper pair, `path_text` and `path_from_text`, and using it at every crossing. That way text and paths agree, probably as UTF-8. I could instead change `keep` to take a `std::filesystem::path`. But it takes a plain name, and I still need to check how `keep` turns that string back into a path. It must use the matching inverse, or the round trip breaks.

ASCII names should come out exactly as before, and on POSIX the helpers should change nothing.

A test should pin down two things. First, replacing a file whose name is non-ASCII writes to exactly that name. Second, it overwrites an existing file of that name rather than creating a look-alike next to it.